The help page tests assert that the page in the program folder is a byte-for-byte copy of the page in the sources. That ties them to how the build produces the page, not to what the page says. The tests should check only the page's content.

Right now the help tests have two parts. One test compares HelpPagePath() with Page and demands that the built file match the source file exactly. The other test checks that the menu section describes every command of the Construction menu. The first test is about build mechanics. It would fail if the page were produced differently, even when the page itself is correct. The file's opening comment makes the same claim that the build copies the page. I drop that test and reword the comment so it only says what the page is and that the Help command opens it as a local file.

The remaining tests still read Page from the build directory. A missing or wrong page therefore still fails them through its content. The check that HelpPagePath() equals Page goes away with the test. I still need to look at whether another test covers the path the Help command opens, and add a small test if none does. The other test files get other changes, mostly new tests, and one of them drops a check on the grid's internal layout.